The scheduler test, TheSchedulerRunsWhileItsServiceDoes, fails under Wine. Once Wine's Task Scheduler service ("Schedule") is running, it will not accept a stop request, so the test's attempt to stop it and then check that Env::Default()->IsSchedulerRunning() reports false cannot pass. The test should still check the answer while the service is stopped and again after it starts, and it should pass reliably on Wine.

Today the test opens "Schedule" with SERVICE_START, SERVICE_STOP and SERVICE_QUERY_STATUS rights. It first checks that the service is stopped, since the test's own prefix starts with it stopped. Then it starts the service, waits through ServiceReaches for SERVICE_RUNNING, and expects IsSchedulerRunning() to be true. After that it sends SERVICE_CONTROL_STOP, waits for SERVICE_STOPPED and expects false. Wine's service refuses the stop request once started, so the ControlService assertion fails. No real scheduler behaviour is at fault; the harness simply cannot drive that step.

I could poll longer, or retry with a different control code, but the service does not honour stops at all, so no variant would help. The stopped state is already covered before the start, so checking both "before" and "after start" still pins down both answers. I'm dropping the stop step and the false check that follows it, and no longer asking for SERVICE_STOP access, since the handle never uses it. A comment will explain why the test only covers the state before and after the start. The service stays running after the test. That probably matters only if later tests in the same prefix expect it stopped, which still needs a look.